The error box that reports a failure ("Wordrop Error") is still English-only. Its title, the "label : description" line and the "Error Number :" line are fixed strings, so translators can't localise it. The rest of the interface is becoming translatable, and this box should match, with word order left to each language.

Right now ErrorText builds the message by joining hard-coded pieces: the label, " : ", the description, a carriage return, then "Error Number : " followed by the number. The number may carry its name in brackets. ReportError passes a literal "Wordrop Error" as the title. None of this goes through Qt's translation machinery. Because the message is glued together, a translator couldn't reorder the label and description even if the pieces were extracted.

Since these are free functions with no QObject, I'll use QCoreApplication::translate under an "ErrorReport" context and add translator comments. I'll make two strings with placeholders, "%1 : %2" and "Error Number : %1", and still join them with '\r'. The label passed in, such as "Connection Error" from the multiplayer code, should be translated in the same context by its caller. The bracketed numberName stays untranslated inside the number part. A test should check that the untranslated output matches today's text exactly.